Two tests in the deck screens test class each build the deck list view by hand, using the same import path, resize mode, 860×640 size, QML source, show and expose wait. The copies have already drifted. One checks that the view loaded and prints the first QML error. The other never checks load status at all, so a broken QML file only fails later and less clearly. I want both tests to set up the list view the same way, with a load check in each, so future list-view tests start from one consistent setup.

Right now each test that needs the deck list copies six or seven lines. They add the qrc import path, set SizeRootObjectToView, resize to 860 by 640, load DeckListView.qml, and show the view and wait for it to be exposed. The first test wraps the status check in QVERIFY2 and prints view.errors()[0]. The empty-list test skips the status check entirely and goes straight to show. If the QML fails to load there, the test carries on and fails at the first property lookup on the root object, which hides the real cause.

I'll move this setup into a small free function next to the existing look and delegates helpers. It takes the QQuickView by reference, returns false when the status is not Ready, and otherwise shows the view and returns the result of qWaitForWindowExposed. Both tests then call it inside QVERIFY. The view has to stay owned by the test, because later steps call find, look and rootObject on it. That is why the helper works on a caller-made view and does not construct one. I also leave store setup and CurrentStore::use in the tests, since the helper only needs to load whatever store is already current.

The trade-off is that a bare bool loses the error text the first test printed through QVERIFY2. I accept that for now to keep the helper simple. If load failures become hard to diagnose, logging view.errors() inside the helper before returning false would bring it back. No production code changes. What the tests check stays the same, except that the empty-list test now also checks that the QML loaded. Both tests should still pass, and a broken QML file should now fail at the setup call in each.